The "moat" entry in the battlefield picture test table sits on the same line as "grass" and "masonry". It is much longer than the other entries and breaks the three-per-row column layout. I want it on its own line so the table is easy to scan.

The cases table in BattleFieldPicturesFitTheGrid is laid out three entries per row, aligned in columns. The "moat" entry has long computed sizes and offsets built from w, h and pitch. It shares a row with "grass" and "masonry", so that row runs far past the others and the alignment falls apart. The fix is purely about layout. I move "moat" onto its own row and leave "grass" and "masonry" on their row. Every value stays exactly as it is: width w + w / 2, height 8 * pitch + h, offsets w and 4 * pitch + h / 2, transparent true.

I considered moving some neighbouring entries so the rows stay evenly filled. That would be a bigger, noisier change for no real benefit. Test behaviour does not change, because the array holds the same elements in the same order. No other code depends on this formatting, so nothing else has to change.